On processors with AVX-512, the decoder gets only the faster colour conversion from that level. The wavelet synthesis routines still run the AVX2 code, even though they are a hot loop and could process more coefficients per step. The AVX-512 level should also accelerate the synthesis, both the plain and the TB140 variants, including their byte-output forms. The output must stay byte-identical to the reference routines.

Today the header exposes three full dispatch tables (C, SSE2, AVX2) plus one AVX-512 routine, the colour conversion. The AVX-512 table copies the AVX2 table, sets its name to "avx512", and overrides only the yuv_to_rgb routine. I want 512-bit twins of fifilter, fifilter_l, TB140fifilter and TB140fifilter_l, exported the same way as the colour conversion: as const function pointers from the AVX-512 translation unit. That keeps the table assembly in one place, which copies AVX2 and overrides four more entries. Building a whole separate table would duplicate the entropy decoder and block-reordering entries for no gain. The header comment also has to say that AVX-512 now covers synthesis.

The kernel works in 16-bit lanes, 32 k per step. That is exact only when the lifting sums fit, so it needs a guard that checks every low and high band value lies within -8191..8191. When that check fails, it probably falls back to the narrower path. The edge cases are k = 0, where s[0] comes from `first` and h[-1] must not be read, and the tail when M is not a multiple of 32. Tests should compare all four routines against the C reference, byte for byte. They should cover odd lengths, values at ±8191 and just beyond, and the byte-output clamp.